The tool's help text does not mention pack's own options, and it says the media options apply only to check, even though pack also finds media the way the editor does. Someone packing a set for the game's computer has to guess what --out, --game-folder, --zip, --allow-missing and --force mean. The help should describe pack's options and say the media options belong to both commands.

PrintUsage lists each command's usage line, then the general options --help and --version. After that it has a section headed "Media options of check", which prints MediaOptionsHelp. The pack command used to define its own --map and --no-saved-maps parser. It now takes the shared media options, so that heading is no longer true. Pack's other options (--out, --game-folder, --zip, --allow-missing, --force) appear only in the terse PackUsage line, which gives no meaning. I will change the heading to "check and pack". I will also add a section for pack that says it writes DIR/SET.txt and DIR/media/, and explains each option. For --game-folder the text gives an example Windows folder and says media paths become WINFOLDER\media\FILE. --zip writes DIR.zip in place of the folder. --allow-missing packs without media that cannot be found and exits with 3. --force replaces an existing pack or writes inside the set's folder.

The long --game-folder WINFOLDER name is wider than the other option names. Its description therefore starts past the others' column, and only its second line is indented to the same column as the others. The example contains backslashes, which need escaping in the string. I still need to check that exit code 3 and the --force behaviour match what pack does. A test should capture the --help output and check that the pack section is present and that the heading says "check and pack".